Renaming something everywhere in a quest changes many nodes at once. The tree view redraws and announces labels after every single node, so a large rename is slow and noisy. The rename should also be one undoable step, with the tree redrawn once at the end.

Today QuestTreeModel::NodeChanged recounts the label for a top-level node. It then looks up the node's index, emits dataChanged for that one row and calls AnnounceLabelChanges. That is fine for a single edit. A rename everywhere goes through the quest as one batch of exchanges, so each of possibly hundreds of nodes produces its own signal and announcement. The observer interface therefore gets a BeforeManyChanges/AfterManyChanges pair around the batch. They get empty defaults, so other observers need no change.

In the model I set a flag. While it is set, NodeChanged still does the top-level CountLabel bookkeeping but returns before the index lookup, the signal and the announcement. At the end I clear the flag and drop the labelsChanged_ that piled up, rather than announcing each of them. Then I emit one dataChanged covering top-level rows 0 to TopLevelCount()-1. I skip it when there are no top-level nodes so I never build an inverted range.

I chose one range signal over a model reset because a reset would lose selection and expansion. I still need to check whether views repaint nested children from a top-level-only range. A test should count dataChanged emissions during a batch (one) and check that a single edit still emits per node.